The kinetics fit plots take their colours from the saturation (Scatchard) plotting code, which is the wrong dependency. Trace colours also come only from each trace's position among the fitted traces. When the user has a list of traces and only some of them are fitted, a trace's colour in the plot can differ from the colour tied to its place in the list the user sees. The traces plot, and the k_obs plot with its fitted line, should use the shared graphing curve palette (Okabe-Ito). Each fitted trace should keep the colour of its place in the user's list, and the plots should still work when no such list is given.

Today TracesPlot colours trace number `set` with modStatistics::CurveColor(int(set)), and KObsPlot uses CurveColor(0) for the points and CurveColor(1) for the k_ass [L] + k_diss line. To get those it includes scatchard/SaturationPlots.h, so the kinetics code depends on the saturation tool only for a palette. The graphing layer already has curve styles, so I will include graphing/CurveStyles.h and take modPlot_Graph::CurveStyleAt(index, false).color. That puts every fit window on one palette, and the kinetics code no longer reaches into the scatchard code.

The harder part is choosing the index. result.model->traces() holds only the traces that were fitted. If the user has left some traces out, the fitted index is not the trace's place in the visible list, and the colour shifts. I will give TracesPlot a `const std::vector<int> &places` argument. When `set < places.size()` it uses `places[set]`; otherwise it falls back to `set`. In the header the argument defaults to empty, so callers that pass nothing get the old behaviour of colouring by fitted order. A shorter vector is also handled, since any entry past its end falls back to `set` instead of indexing out of range. The header comment should say that the colour follows the user's list when one is given. The callers that know the visible list still need a look so they can pass it in. KObsPlot stays as it is apart from the palette, using indices 0 and 1.

For tests, I would check that with places {2, 5} the two fitted traces get CurveStyleAt(2) and CurveStyleAt(5). I would also check that with no places, or a short vector, the index falls back to the trace's position among the fitted ones, and that the k_obs points and line keep two distinct palette colours.